Typing a number with a decimal comma, such as "12,5", fails in the dialogs today: the temperature limits refuse it, and a whole-number field just repeats its generic "a number is needed" prompt. Users in comma locales should be able to enter temperatures with a comma. A whole-number field (alarm, altitude, location) should instead tell the user, in the dialog's language, that a whole number is needed.

The alarm, altitude and location dialogs each keep a text table of eight languages per row. Their "number needed" prompts sit at rows 23, 7 and 28. When a typed value doesn't parse, AskForNumber shows that row. TenthsOfText rejects "5,3" today, so comma input fails even in the temperature limits, the only fields that take a fraction. I'll teach the parser to read a single comma as the decimal mark, the same as the point. It should still refuse strings like "5,3,1", "5.3,1", "1 000,5" and a lone ",". It should accept " 12,55 ", rounding that half away from zero to 126. For whole-number fields, AskForNumber gets a second message, so a comma-looking entry can say "a whole number" instead of the generic prompt.

Each dialog needs one new row appended to its table: alarm row 24, altitude row 8, location row 29. These must be translated into all eight languages. The lookup test's expected sizes therefore grow to 25, 9 and 30 rows times eight. The out-of-range check for the alarm table moves from row 24 to row 25, since 24 is now a real row. The other tests pin down a few things. Comma input for both temperature limits and for the spin click should work in every language. "12,5" in the rain field should keep focus there and show row 24's text. The Dutch text should differ from the English.